The sibling name finder gives the same weight when a doubled name such as 浩浩 sits beside a sibling's full name like 浩然. Such a pair reads as one real name and one pet name, so it should score lower and say why. The same-radical bonus also counts for too much against meaning: lower it for siblings and for twins.

Right now Match compares the two names place by place and across places. It gives points for a shared character, a same radical, and sound-alikes. Nothing in it notices that one name is a doubled character and the other is not. So 浩然 beside 浩浩 scores like any pair that shares a character in the same place, and the only cost is whatever sound rules happen to apply. I will add a small Doubled check: exactly two characters, both the same. When one name in the pair is doubled and the other is not, Match subtracts kDoubledBesidePlainPoints, set to -8. The reason text quotes the doubled name and adds words::kFamilyDoubled. Two doubled names are of equal weight, so only the unequal case gets the penalty. The reason string is built only when reasons is non-null.

In the same change I lower kSiblingSameRadicalPoints from 5 to 3 and kTwinSameRadicalPoints from 4 to 2. With that, the 洋宇 case in the test expects 3 instead of 5. The new blur case should pin 浩然 against 浩浩 at 14 - 8 with the reason “浩浩”是叠字. The docs/finder.md point list probably needs the new numbers too.